When two players share one game folder and both finish a run at about the same time, each program reads a file such as the rankings, adds its own entry and writes the file back. The later write silently drops what the other player just registered. I want the programs sharing a folder to take turns around that read, change and write. A program should wait a bounded time for the other to finish, and should report failure rather than hang when it cannot get its turn. It should also fail when the folder does not exist.

Today every write goes through WriteWholeFile, which writes to a temporary file named after the process and then renames it over the target. That makes one write all-or-nothing, but nothing orders two processes against each other. Each reads, each changes its copy in memory, and the second rename wins. The ranking registration is where this bites: entries that another player wrote between our load and our save are lost.

The obvious fix is an advisory lock on the file itself, but the rename defeats it. After a write the name points at a new file. A lock held on the old one no longer stops a process that opens the name afresh, so it would not outlast the first write. I am locking the folder that holds the file instead. Its identity does not change when files inside it are renamed. The type is declared in the header with a descriptor and a locked flag. It is taken on construction with a wait of `waitMs`, and it lets go on Release or destruction. The cost is that two different files in one folder serialise against each other. Registrations are short, so I accept that.

The edge cases follow from this design. With nobody holding the lock, it is had at once. With another process holding it and no wait, it is refused. With a wait, the caller gets it as soon as the holder lets go. It must still hold after the file has been replaced by a write during the lock. It must block a different file of the same folder but not a file of another folder. A folder that does not exist cannot be opened, so Locked() should be false rather than the lock silently passing. Within one process, Release followed by a new lock on the same folder must succeed at once, so no stale state may remain.

The test has to use a real second process. A lock taken in this process would not show how it behaves against another player, and with some kinds of lock it would not conflict at all. I fork a small holder. It takes the lock with no wait and reports through a pipe whether it got it. It optionally releases after a delay, then waits until the parent closes the other pipe, and the destructor reaps it with waitpid. The parent asserts the holder really has the lock before trying its own, so a failed setup cannot pass as a refusal.

In the waiting case the holder lets go after 200 ms and the test allows 60000 ms. A slow machine should not make it flaky, and a correct implementation returns long before the limit. The cases go in one table with SCOPED_TRACE. The files are touched afresh each round, and the holder is a unique_ptr that ends with each case, so no lock carries over. The replaced case writes the held file through WriteWholeFile before this process asks for the lock.

Besides the implementation in the file system source, the ranking store needs a registration that takes this lock, rereads the file as it is now, merges and writes. Its own test covers that side. Whether other read-change-write paths, such as the options file, should take the lock too still needs a look.